When the app crashes, the crash record leaves out the in-memory log trail, the same text `logs()` returns. We want that trail in every crash record, in the same form, but only while user logging is switched on. The crash handler cannot safely build the text itself inside a signal handler. So the copy it reads has to be current at every moment, after every append, clear, or toggle of user logging.

Right now the default logger keeps its trail in `lines_` behind `mutex_`. It only joins the lines into a string when `logs()` is called. Crash-time code cannot take that mutex or allocate, so it has nothing to read. My fix is to have the logger push a fully formatted copy into the shared crash-text store (`NMBCrashTexts::publish` under `kNimbraLog`) whenever the trail changes. I don't want the handler formatting anything. I'll do the push in a `publishLocked()` called at the end of `addLog` and `clear`, while the lock is held, so the published copy always matches `lines_`. The join has to use the separator `logs()` uses, "\x01\r\n", and the copy is empty while `isLogUserActivied()` is false.

Toggling the user-log flag also changes what gets published. So `setUserLogActivied` swaps the flag with `exchange` and republishes through a public `publish()` that takes the lock, but only when the value actually changed. The strider tracker gets the same treatment for its own text. Tests should check three things: the published text equals `logs()` after appends and after `clear`, it is empty while user logging is off, and it reappears when logging is turned back on.